When a timezone or daylight-saving change is accepted, the system clock shifts right away. If the new setting then cannot be written to the settings file, the clock stays shifted while the stored timezone keeps the old value. The two then disagree, and the time is wrong. We need the clock to move back when storing fails.

Today SelectTimezone::on_butAccept_clicked checks whether the zone or DST flag differs from its initial value. If it does, it calls shiftSystemClock, which works out the zone and summer-time deltas inline and applies their sum. Nothing lets a caller reverse that shift later. On the settings side, storeSystemsettings now reports failure, and storeChange restores the values a start would find. But the clock the dialog already moved is left alone.

I split the logic into three parts. isChanged holds the changed check, clockShift computes the delta, and shiftSystemClock(int seconds) applies a given delta. I then add a public undoClockShift that shifts by minus clockShift when isChanged holds. Recomputing from the dialog's kept state is simpler than storing the applied shift. It also stays consistent, because both directions use the same formula. The caller still needs a look: whoever calls storeChange after accept should call undoClockShift when it returns false. A test should pin down that accepting and then undoing returns the clock to within the shift arithmetic of where it was. It should also pin down that undo with no change does nothing.